Starting a rename journal for a very large plan currently builds every row, with its file identity, and the whole journal text in memory before anything reaches disk. For plans of around a million rows this costs too much memory. The journal should be written a piece at a time, and the file's bytes must stay exactly the same as the text the single-shot formatter produces.

Today FormatJournal walks batch.rows twice. The first pass counts folders and sizes the buffer. The second writes the magic, version, comment and header, then a folder line wherever the folder changes, then each row, and finally "end\n". RenameJournal::begin fills batch.rows in full, asking the disk for identities folder by folder, before any of that happens. I want to split the formatter into three parts: a header that takes the row and folder counts as arguments, a row formatter that is told the folder of the row before its first, and the end line. FormatJournal then becomes a composition of those parts, so there is only one formatting path and it cannot drift away from the streamed one. The begin path can format about a megabyte of rows per piece and fetch identities just before each piece.

The risky spot is the boundary between pieces. If previousFolder is null, or differs from the first row's folder, a folder line has to be written. If it matches, no folder line is written. The test should build the same batch in two pieces split at every index from 0 through rows.size(), including both empty ends, and compare the result byte for byte with FormatJournal.